Anonymous buyers are recognised only by stars in their nicknames. Today's rating lists mask every nickname, so that no longer tells anyone apart, and genuine ratings get hidden from the listed view. Anonymity should come from the flag the rating itself carries, and nicknames should be used only when there is no flag.

At the moment `isAnonymous(QStringView)` only looks for a `*` in the nickname, and `Collection::addPage` and the fuzz checks call it with `r.nickname`. Older pages starred only anonymous buyers. Current lists star every nickname, so each rating counts as anonymous and drops out of `listed_` unless `listAnonymous` is set. The readers already see a per-rating flag (`annoy` in the API answer, `anony` on the item or its `user` in the Taobao and Tmall lists), but nothing keeps it. So I'm adding an optional `anonymous` to `Rating`, filled by a small parser, `anonymityOf`, that accepts true/1 and false/0 and returns nothing for any other value. I'm also changing `isAnonymous` to take the whole `Rating`, so it can prefer the flag and fall back to `isMaskedNickname`.

Keeping the flag optional matters. Pages that lack it, or carry an unexpected value, still use the star rule instead of being treated as not anonymous. Every caller has to switch to passing the rating. Tests should check that a starred nickname with an explicit false stays listed, that an explicit true is hidden even without stars, and that a missing or junk flag still follows the stars.